Commands such as drawing the arrangement diagram and tallying relay contacts change the open DXF drawings, but the app has no way to write those changes back to disk. Closing the window silently throws them away. A user also can open or drop more drawings while a long command is still walking the open ones. We want a File-menu save command, on the usual save shortcut, that writes every changed drawing back to its file. Closing with unsaved changes should offer to save. Opening drawings should be blocked while a command runs, so edits are never lost.

Today the main window lets commands modify the documents held by `app_` without any way to persist them. The File menu only has the open action, the CSV export, settings and quit. `closeEvent` saves the settings file, closes the drawings window and accepts, whether or not any drawing was touched. `setStartButtonsEnabled` only toggles the four command buttons. So `openDrawing_` stays live during a command. `openDrawings` has no guard, and `dragEnterEvent` accepts any URL drop even when `busy_` is set. Something could therefore add documents to the list a running command is iterating over.

I'll add a save action built next to `openDrawing_` and wire it in `connectControls`. It loops over `app_.documentCount()` and calls `app_.saveIfModified(index)`, each call inside its own `runReported`. I don't want a single `runReported` around the whole loop: one file that fails to write would then stop the rest from being saved, and per-document reporting keeps the error tied to that file. The header comment will note that the previous file is kept as .bak. I should confirm that `saveIfModified` really does this and clears the modified flag after writing.

For closing, a small `anyDrawingChanged` helper checks `drawing(index).modified()`. Only when it returns true do I ask through `host_->answerer().askYesNo`, so the test answerer can drive the prompt. Answering no discards the changes, as closing does now. For the busy state, I'll disable both the open and save actions in `setStartButtonsEnabled`. I'll also make `openDrawings` return early and `dragEnterEvent` refuse drops while `busy_` is set, because those paths bypass the menu. After `tallyRelayContacts` I'll call `drawings_->refreshViews()`, since that command probably edits the drawings and the views would otherwise show stale content. I should check that `runLongCommand` has actually finished by the time it returns.

A test should press the diagram button after the terminal drag and check that no messages were reported. It should check that the drawing's entity count grew and that `modified()` became true, since that flag is what the save command and the close prompt rely on. Checking that saving clears the flag and leaves a .bak would be worth adding too.